The plan window's disk fields cover only the size. The fields someone needs to judge whether a drive suits the recorder are missing: annual write workload, unrecoverable read error rate and rebuild speed. Without them the surveillance-class versus enterprise-class choice cannot be described. These fields should be editable in the plan window, like the disk size.

Right now the plan window test lists the line edits that accept typing: the disk size, the hand-over fields, the recorder limits, company and plan number. It expects every other QLineEdit to be read-only. I'm adding three disk-class boxes, Text_DiskWorkload, Text_DiskUre and Text_DiskRebuild. They come from a new kDisk table served by DiskBoxes(), beside the hardware and hand-over tables, so that the disk fields stay a separate group instead of being mixed into the recorder's limits.

The new boxes take input, so the test must list them. Otherwise its read-only check would probably fail on them. The comment there changes from "the disk size" to "the disks". The tab-order chain elsewhere also needs the three names, placed before Table_Layouts, because they sit above the layouts on the hidden page. The test should keep confirming that exactly the listed boxes are editable and that the rest remain read-only.